When a land-cover class legend has class areas switched on, the map page still draws the legend without the areas. The page the program exports should match what lumora-cli writes with --legend-areas. Tests also need a way to put the legend on the page in a chosen corner without repeating the dialog-driving steps in every test.

The page legend painter loads the .mlk class items and lays them out, but it knows nothing about the areas shown in the class legend window. So I am passing a classAreas flag through LegendOf, PaintLegend and PaintClasses. When the flag is set, it computes the areas with ComputeClassAreas and splits each ClassAreaText at ", " into separate notes lines, so the text fits the margin. The last row counts pixels of no class. The window leaves that row out, so the page does too, which is why the loop stops at areas.size() - 1. Callers of LegendOf still need a look so that they pass the window's checkbox state.

The map-page test already drives the annotation dialog inline: it ticks kIdLegendShown, opens the placement dialog and clicks "place3". The new land-cover test needs the same steps, so I am moving them into a GuiTest helper that takes the button name. It finds the checkbox as a QAbstractButton and guards against null, so it fails softly. The test should show three things: the exported JPEG is byte-equal to the CLI page with --legend-areas, it differs from the plain page, and it is not trivially small.